The window's keyboard shortcuts only work while the main window itself has the keyboard focus. These are the keys for slices, tools, opacity digits, brush size and zoom. Once you click a tool button, the file tree, the opacity slider or a spin box, the focus stays there. After that, Up/Down no longer change the slice, letters no longer pick tools, and digits no longer set opacity. Users have to click back into the image first. The shortcuts should work from whichever widget in the window has the focus. The exception is a text field, or a number field while a number is being typed into it. There, the keys must keep doing their normal editing.

Right now Morvex::keyPressEvent handles everything in one switch. It ignores all keys while longRunActive(). Digits set opacity_ and the label opacity slider. Letters select tools. Up/Down call showNeighbourFrame. Ctrl sets ctrlHeld_, and Backspace goes to the live-wire handler. Anything else falls through to QMainWindow::keyPressEvent. Qt only delivers a key to the main window when no focused child takes it first. A QPushButton, QTreeWidget, QSlider or QSpinBox with focus consumes arrows, digits and letters itself, so the window's shortcuts silently stop working after an ordinary click.

My first step is to pull the switch out into a function, windowKey, that returns whether the key was one of the window's. keyPressEvent then becomes a thin wrapper that passes unhandled keys on to QMainWindow. With that in place, I can install an application-wide event filter in the constructor and route key presses from child widgets through windowKey before the child sees them. The existing eventFilter already watches widget_image for resizes, so the key check fits there. I chose an app-level filter over a filter on each widget, and over changing focus policies. Widgets inside the scrolling tool column and dialogs come and go, and setting NoFocus everywhere would break keyboard use of the fields that legitimately need keys.

The exceptions are the delicate part. Editable QLineEdit, QTextEdit, QPlainTextEdit and editable QComboBox must receive every key, so the router leaves them alone. A QSpinBox is a special case. Its inner QLineEdit is the object that actually gets the key, so I map a line edit whose parent is a QAbstractSpinBox up to the spin box. The spin box then keeps the keys a number needs: digits, sign and separators, editing and cursor keys, Up/Down/PageUp/PageDown for stepping, Return/Escape/Tab, and anything with Ctrl such as select-all and copy. Any other key, such as B for brush, goes to the window. Return or Enter calls interpretText so the value is committed, then moves focus back to the main window. That way, typing a size and pressing Return hands the arrows back to slice navigation.

There are several edge cases. The filter sees events for every object in the application, so I only act when the watched widget is a descendant of this window and is not the window itself. Otherwise keys would be handled twice, or other top-level windows would be hijacked. During a long run the router must not swallow anything, so the Cancel button keeps Space/Return. The window's own handler still refuses keys in that state. Key releases are tricky because the held-modifier state would go stale if the release happened while a child had focus. I clear ctrlHeld_ on a Ctrl or Alt release, and spaceHeld_ on a non-autorepeat Space release, but I still let the widget see the release. A Ctrl press from a child sets ctrlHeld_ and passes through, so Ctrl combinations in that widget keep working.

The header needs declarations for windowKey and routeKeyToWindow. The implementation file needs includes for the widget classes I cast to. Probably nothing else calls keyPressEvent directly, but I still need to check that.

A test should send keys straight to child widgets. It should check that Up on a just-clicked push button steps the frame down by one, and that E on the file tree picks the eraser. It should check that 7 on the opacity slider gives 0.7. Typing "12" after Ctrl+A in the brush-size spin box should set the size to 12 and leave opacity unchanged. Up there should step the size, not the slice. B should switch to brush without touching the size. Return should take focus away from the spin box.